The polynomial root builtins stop at degree two. GetQuadraticRoots works, but GetQuarticRoots([1,-2,-13,38,-24]), or GetPolynomialRoots on a fourth-degree polynomial in x, fails with message 965 as if the feature were missing. It should instead return the numeric roots (1, 2, 3 and -4 for that example) as a column. Leading zero coefficients should still lower the degree, but now with a note to the user. A list with nothing left to solve should be reported the same way the project's shared polynomial solver reports it, so the messages agree across the program.

Right now EvaluatePolynomialRoots hands the coefficient list to ComputePolynomialRoots, a solver defined in this file and declared in its header. It silently skips leading coefficients that are the number 0 and prints 986 if fewer than two remain. Degree 1 is solved as -c1/c0, and degree 2 goes through NumericQuadraticRoots (the cancellation-free q form) or SymbolicQuadraticRoots. Anything higher prints 965 and returns null. So the quartic and general-degree entry points exist but can never succeed. The comment there already says higher degrees should come from the eigenvalues of the companion matrix.

The project now has a polynomial solver of its own, PolynomialRoots in symbolic/solve/polynomial_roots.h, and a builder, MakePolynomialFromCoefficients, in the symbolic matrix header. Rather than grow a companion-matrix eigenvalue routine in this file, I'll delete ComputePolynomialRoots, its quadratic helpers, AllNumbers, NumberOrComplex and BuildPolynomial, and call the shared pieces. That leaves one implementation of the closed forms and the numeric path, and the same work in the matrix builtins (convolution now uses MultiplyCoefficientLists) follows the same pattern. The declaration of ComputePolynomialRoots and its comment leave the header, and I need to check that nothing else calls it.

PolynomialRoots works in place on its matrix. The coefficients here may be a stored list the user assigned, so I pass it a CopyMatrix of the list, never the list itself. It also takes the caller's name and an optional variable name, probably for its messages. In pure coefficient-list mode there is no variable, so I pass null then. When there is one, I keep its GetSymbolName result in a local std::string so the c_str stays valid for the whole call. In polynomial mode, the expression is built with MakePolynomialFromCoefficients and then simplified when non-null, which matches what BuildPolynomial did at its end.

The behaviour visibly changes at the edges. A leading zero now gives note 825 while still solving the lower degree, so [0,2,4] yields -2 with that note. An all-but-constant list now reports 823 in place of 986. These codes come from the shared solver, so the existing expectations must be updated rather than the old codes kept. The quadratic paths must not regress. The cancellation-free test (a root near 5e7 checked to 1e-7) and the symbolic a*x^2+b*x+c test, which looks for "b ^ 2" in the output, both still need to pass, so the shared solver has to keep both forms. A list like [0,0,x^2+1] with a variable should still be refused before solving, with 187. After the local helpers go, <cmath> and <vector> may no longer be needed here; I'll check.

The caller code after the solve should not need changes. It returns the first cell for the negative-root mode or a single root, and otherwise the matrix. The 965 expectation for GetDeterminant in the tests also becomes a real result, -2, with the matrix work. That lives in another file, but the suites move together.

For tests, I'll add one for (x-1)(x-2)(x-3)(x+4), reached both through GetQuarticRoots([1,-2,-13,38,-24]) and through GetPolynomialRoots on the expanded polynomial with x and 4. The result must be exactly four cells, each of which makes the product vanish within 1e-9, and they must sum to 2 (minus the second coefficient) within 1e-12. I'll also update the leading-zero cases to expect 825 and 823.